A quarter turn of a long, thin picture takes far more memory than it should, and it fails when that memory is not there. Turning a 40000 by 2 RGB bitmap that has an alpha channel briefly needs gigabytes, even though the input and the result are both small. Resizing a canvas from tall to wide has the same problem. These operations should stay close to the memory of the picture itself. The result must still be correct and keep the same alpha-channel object.

TurnBitmap builds the turned pixels, and the turned alpha if there is one, off to the side. When the turn transposes, it calls Reshape to give the bitmap the swapped dimensions. Reshape changes one side at a time. If the new width is larger, it grows the width first and then sets the height. Otherwise it sets the height first and then the width. Each step is a separate SetWidth or SetHeight, which means a separate Resize that also resizes the alpha channel. For a 40000 by 2 picture turned to 2 by 40000, the height grows first, so the bitmap passes through 40000 by 40000 in both colour and alpha. That is the gigabyte spike. The grow-then-shrink order was only there so a failure could be undone, and growing first is exactly what causes the cost.

The fix is to resize straight to the target in a single Resize call. I'll add SetSize(NewWidth, NewHeight) to the bitmap class. It calls Resize once if either side differs and returns whether the final size matches the request. TurnBitmap then calls it instead of Reshape, and Reshape goes away. Resize already resizes the alpha channel in place, so the alpha object is kept. ResizeCanvas currently calls SetWidth followed by SetHeight, which has the same tall-to-wide blowup, so it should call SetSize too.

Tests should measure peak address space around a left turn and a right turn of a 40000 by 2 bitmap with a non-full alpha channel. They should check that the growth stays under a gigabyte, that the dimensions are swapped, that the alpha pointer is unchanged, and that every colour and alpha sample came from the correct source pixel. A second test should resize a canvas from tall to wide and check memory use and the placement of the fill.